A player's save that has been cut short (a copy by hand, a full disk or a sync tool can stop it at any line) or that holds one bad value or unreadable line should not cost the player the game or leave it broken. When a save is incomplete or damaged, the game should keep the file as it was next to the save (for Ada, Ada.damaged), say so in the log, and still start. It should use every good line it read, let a new game's values fill in the rest, and open the home port as usual. A whole, sound save loads as before, with no log message and no file kept aside.

The profile tests already cover first starts, switching players, old preferences and deleted players. They all assume the save file on disk is whole. Nothing yet checks what happens when a save is only partly there. The save is a header line, "quill3 save 1", followed by sorted key=kind:value lines. A cut can fall after any of those lines, so the loader has to cope with every prefix, from an empty file up to all but the last line. I still need to look at how the loader treats a missing key, a value of the wrong kind or a line it cannot parse. A gap there probably leaves the world without a home port, or without a value the map screen needs.

The behaviour I want is a merge, not an all-or-nothing load. The loader starts from a new game's values and lays each line it can read over them. Anything missing or bad keeps the new game's value. I could reject the whole save and start fresh, but that throws away money, supplies and ports that were read correctly, and a cut near the end would lose almost everything for nothing. Before anything is written back, the original bytes go to a .damaged file beside the save. The game saves again on quit and would otherwise overwrite the only evidence.

The edge cases are exact. An empty file gets its own message, "is empty or cannot be read", rather than "is incomplete". A cut before the portName line must put the player at a new game's home port, which is Cocoa Cove, so the click on the map has to go there. A bad portName such as atlantis is a port that does not exist, so it too falls back to Cocoa Cove. A number like 1e999 parses but is not finite, and must count as bad. Kind mismatches such as s:lots for money, s:yes for a boolean and n:3 for a port state fall back to the new game's values, which are money 500, stall true and port state new. A line with an unknown kind tag is counted as an unreadable line, not named by key. The made.* counts are special: a new game has made nothing, so the key is simply absent afterwards instead of being refilled.

Besides the loader, the log message and the .damaged copy must be written in the profile code. The message names the save by the player's name (Ada.quill3, Ada.damaged), while the host file is lowercase ada.quill3. I should keep that in mind when checking paths. The message lists what the new game's values stand in for, one key or "1 unreadable line(s)".

For the test I am writing a full, sorted copy of Ada's save in the game's own format. A helper writes a given text as her save and clears any old .damaged file. It then plays through Play, a click on the home port pin, the map menu and quit, and returns whether the port opened, the log, and the save left behind. One test loops over every cut from zero lines to the whole file. It checks that the port opened and that the log message and .damaged contents match the cut exactly. It also checks that the final save holds every kept line and a value for every other key except made.*. The whole file must produce no message and no .damaged file.

A second test swaps single lines for bad ones. It checks the precise log wording including the fault, that .damaged equals the text that was written, that the bad line is gone, and that the expected replacement value, or no key at all, appears in the save.